When a copy or move job can't create one of its destination folders (for example "LONGFO~1"), a later rerun may create another folder ("Long Folder Name") whose short name is that same path. Files meant for the folder that failed then land among the other folder's files, where an overwrite from the same job can destroy them. Files for a folder that couldn't be made should fail instead, and a later retry should finish cleanly under a free name.

Today `transfer` goes straight to building the long source and destination paths and writing, whether or not the plan's folder above `item.dst` was ever made. That is usually harmless, because the write then fails with path-not-found. But after a rerun creates "Long Folder Name", the path "D:\dst\LONGFO~1" opens it through its short name. The short-named source's f.txt would be written into the long-named folder, and with `Conflict::overwrite` the long-named folder's own f.txt could then go over it, or the other way round. The job probably already records the folders it failed to make in `job.uncreated_folders`, guarded by `unfinished_lock`. So before any write I walk `parent_path(dst)` upward while it stays inside `job.dest_path`, stopping short of the destination itself, and check each ancestor against that list.

If an ancestor is on the list, I fail the item with `win_error::path_not_found` and its OS text. That matches what the write would have returned had no folder appeared, so the rest of the retry logic needs no change. I take the lock for the lookup, and return early when the list is empty to keep the common case cheap. Checking only inside the destination keeps unrelated ancestors out of it. I need `job_paths.hpp` for `is_same_or_inside` and `parent_path`. The test should run both a whole listing and one cut off after f.txt. While the folder's creation keeps failing, both f.txt files must stay intact. Once the fault clears, a retry should end cleanly, with the short-named folder under "LONGFO~1 (n)" and both sources gone.